The Morvane control and its supporting types are compiled directly into each consumer. Today they cannot be loaded as a shared library. We want them built once and used by both the runtime plugin and a Qt Designer widget collection, which also offers Quintel. Public symbols must be exported so both plugins link against one copy.

Right now the Morvane widget header declares the class as a plain QWidget/ExportCaller subclass with no export decoration. It pulls ExportCaller.h and TypeConnect.h from export/control. Once the control lives in a shared library that the runtime plugin and the Designer collection both link, symbols without a visibility macro probably won't be reachable from outside. So I'm giving Morvane the MORVANE_EXPORT macro from export/common/MorvaneExport.h. The same goes for the other public pieces: Prompter, RuntimeError, and the PropertyDefinitions and FindPropertyDefinition functions.

ExportCaller and TypeConnect are engine concepts rather than control UI, so I'm moving them under export/engine. Every includer has to follow, including ControlProperties.h and the engine sources. RuntimeError also gets an out-of-line destructor so its vtable is anchored in the library. The plugin test should load the new plugin paths, or the installed plugins when the MORVANE_CONTROL_PLUGIN and MORVANE_DESIGNER_PLUGIN variables are set. It should confirm the collection offers exactly morvane::Morvane and morvane::Quintel, and that a Quintel accepts its CheckValidation property.